The main window's settings tabs have nowhere to set up syncing reading state and bookmarks between machines. A "同步" (sync) tab is wanted, placed between "搜索" and "帮助", so users can reach sync settings. The form test should expect this new layout.

The controls test in TestMainForm now expects exactly four tabs titled 阅读, 显示, 搜索 and 帮助. It derives each page's object name as tab_%1 from the index, so it assumes pages named tab_1 to tab_4 in order. A sync page goes between 搜索 and 帮助 as the fourth tab. Keeping the arithmetic would mean renaming the help page to tab_5. That churns the form and probably anything that looks the page up by name. So I keep the help page as tab_4, give the sync page its own descriptive name, tabSync, and replace the index arithmetic with an explicit list of page names next to the list of titles.

The test then pins down a count of five, each tab's text, and each page's object name in order. It also confirms that the help tab still sits last. The form file itself needs the new page with that object name and title. Whatever sync controls the page holds probably deserve checks of their own later. Sync state is stored in Sync.xml next to the other settings files.